The replay tool checks each output path before the run, but it writes the outputs afterwards with a plain open. If a FIFO or a link to a device takes the path in between, writing the state, frame draws or PNG can hang forever or send the bytes nowhere. Every output write should refuse such a path at once, with "not a regular file", just as the check does.

Today WriteWholeFile and WritePng call std::fopen(path, "wb") directly. The check before the run (WhyUnwritable, built on OpenRegularFile) only accepts a regular file or a path that is not there yet. Nothing enforces that at write time. fopen on a FIFO with no reader blocks in open(). With a reader, it succeeds and the bytes go into the pipe. A symlink to /dev/null takes the bytes silently. I'll add a write-side counterpart next to OpenRegularFile. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and mode 0666, and maps ENXIO (a FIFO with no reader) to "not a regular file". It then fstats the descriptor and rejects anything that is not S_ISREG. After that it clears O_NONBLOCK and fdopens the descriptor, closing it on every failure path. O_TRUNC still acts before the check, but it is ignored for a FIFO and harmless for a device.

Both writers switch to the new function and pass its reason through. The tool's usage text should say the rule holds when an output is written, too. One test per case should pin this down: a FIFO, a FIFO with a reader, and a link to /dev/null put at the path after the check. Each must be refused quickly rather than waited on.